The control tool's help ignores the `--lang` option. Running `--help --lang zh` or `--lang=en modes -h` prints the help in the system's language, not the one asked for. The help text also says `--lang` only governs the processors list and restore `--devices` lines. I want `--lang zh|en` to choose the help's language too, wherever it appears on the line, including after `-h`/`--help`. The English and Chinese help should list the same commands and options, so that neither language is missing one.

Today ParseCtlArguments walks the arguments in order. When it meets `-h` or `--help` it sets o.Help and returns at once. Any `--lang` that comes later is never read, so o.Chinese keeps whatever value it had by then. That is probably the system default, or an earlier `--lang` if one came before. That is the whole cause: help returns before the rest of the line is parsed.

I don't want to reorder the parser or defer the help return, because that would make every other option's errors fire before help. Instead, when help is requested, I'll scan the whole argument vector for a language. A small HelpInChinese(args, fallback) accepts both the `--lang X` and `--lang=X` forms and returns on the first value that is "zh" or "en". If there is none, it returns the fallback, which is o.Chinese. A bad value such as `--lang fr` therefore doesn't break help, and neither does a trailing `--lang` with nothing after it. The `--lang` line in the options section of the help also needs new wording so it states that it covers this help, and the Chinese text probably needs the matching edit.

The test should pin two things. First, both help texts name the same set of commands and options. I'll collect the word after a two-space indent on lines whose third character is lowercase, plus every `--option` token, and compare the two sets. I'll also sanity-check that "devices", "--device" and "--lang" are found, so an empty match can't pass. Second, RunCtl with a link factory that returns null prints the Chinese text for `--help --lang zh`, with the language after help. It prints the English text for `--lang=en modes -h`, using the `=` form with a command in between.